Today the marivel program has no real command line. "marivel --help" and "marivel --version" do nothing useful. They need a display, open the editor, and probably treat the words as a project path. A mistyped option behaves the same way and quietly starts the editor. I want --help (and -h) to print a short description and usage and exit, --version (and -v) to print the version and exit, and an unknown option to print an error plus a pointer to --help and exit with status 2, all without opening a window. Qt's own options such as "-platform offscreen" or "-style fusion" must keep working, and a project path may still be given.

Right now main builds the application and the main window, and then hands QCoreApplication::arguments().mid(1) to OpenCommandLineProject. Every word after the program name is treated as part of the project path. Nothing looks at options, so "--help" opens the editor with a strange project. That also can't work at all where there is no display, because the application object is created before anything else runs. The fix is to read the command line before QApplication exists, and to return early when the answer is help, version or an error.

I'll use QCommandLineParser and call parse() rather than process(). process() exits through the application object and prints its own text, and I have no application object yet. So I build the argument list myself from argv using fromLocal8Bit. Then I print parser.errorText(), the help text or the version with stdio and return an exit code. The result is a small struct holding an optional exit code and the positional words. main returns at once when the exit code is set. Otherwise it passes the positional words to OpenCommandLineProject in place of the raw arguments, so option words never reach the project opener. Without an application, helpText() cannot know the program name, so I replace the "<executable_name>" placeholder with "marivel" by hand. The version comes from MARIVEL_VERSION, which I need to check is defined for this target.

The awkward part is that Qt's application object takes its own options, such as -platform, -style, -stylesheet, -reverse and -sync. If my parser doesn't know them, they become unknown-option errors and the offscreen test runs break. So I register them and hide them from help: one list of options that take a value and one list of flags. The parser only checks them, and argv stays untouched, so QApplication still sees and uses them. Qt writes these with a single dash, so I set ParseAsLongOptions. Then "-platform" is read as one long option and not as the letters p, l, a and so on. That same mode makes "-help" and "-version" work too. The one-letter -h and -v are declared alongside the long names.

Edge cases: a project path with blanks that the shell split into several words still arrives as several positionals. The help text for the positional says they get joined with single blanks, so I have to keep that joining in OpenCommandLineProject. That is probably what it does now with the list it receives, and I should check. A path that starts with a dash would now be read as an option. A user can get past that with "--" or "./", and QCommandLineParser supports "--". When help and version are both given, help wins. I still fill the positional words even on the early-exit paths, which is harmless.

The Qt option lists should match what QGuiApplication and QApplication take. I'll keep them next to each other and explain in a comment why they are there. Nothing else in the window code needs to change, because the only call site is the OpenCommandLineProject line.

Tests should run the binary as a child process and check these things. "--help" exits 0, prints the description and "marivel" in the usage line, and opens no window even with no display. "--version" prints "marivel " and the version. "--bogus" exits 2 and stderr contains "Try \"marivel --help\"". "-platform offscreen some project.mvl" starts and opens the joined path. The developer hooks such as MARIVEL_STARTUP_REPORT are a handy way to confirm that the window really started.